Under a negative vibrato, the emulator treats a slot on key code 15 as always taking a quarter of octave 0's rise, with DT1 at the position. Every measurement behind that rule came from slots with DT2 1 or 3, though. DT2 moves those slots onto another no-note code, and they fit better when they take that code's part. The model needs to handle code 15 moved by DT2 correctly, and the derivation tool needs a way to weigh that rule against the old quarter rise and against the key-code-octave alternative. The option that currently tests "code 15's DT1 opposite" inside the gap-vibrato check should go, since it no longer decides anything.

Right now `gap_vibrato` replays every script with `gap_fraction` at 1 and at each alternative in {0, 2, 3, 4, 5, 6}. It reports where the model and each replay part. Alternative 3 is "code 15's DT1 opposite". It treats code 15 as a special case that takes a quarter rise, with DT1's sign flipped, which makes it a variant of the old code-15 rule.

The model is changing. Code 15 that DT2 1 or 3 moves onto another no-note code will take that code's part, and a new field `no_note_fifteen` (1 from reset) will select that behaviour. The data that once supported the quarter rise (fuzz3's channel 4 C2, fuzz10's code 15 channels) all has DT2 1 or 3. The model notes now say that no slot on code 15 with DT2 0 or 2 is heard under a negative vibrato. So once fifteen_lands is in place, no heard slot takes the quarter rise, and the alternative 3 replay cannot separate anything: no place decides. I drop 3 from the loop and blank its name in `kOther`. I keep the slot as an empty string so the array stays indexed by value and the names for 4, 5 and 6 still line up.

To weigh the new rule itself I add a separate check, `gap_fifteen`, rather than another `gap_fraction` value. The rule has its own field in the model, and the existing `model_against` helper already handles a field with a list of rival values and a name table. This matches how `noise_held_sign` is done just above. The values tried are 0 (code 15's quarter rise) and 2 (the part at the key code's octave). The names table holds "the quarter rise", "1" and "the part at the key code's octave", indexed by value. Value 2 is wired in the model, which picks the key code's octave when `(kc & 15) == 15` and `no_note_fifteen == 2`. I still need to check that value 0 restores the quarter rise through the same path.

Registration goes into the name table in `main` as "gapfifteen", placed next to "gappos". The header comment listing the valid arguments gains `gapfifteen` before `all`. If "all" iterates over that table, the new check runs with the others, but that should be confirmed. I also rewrite the comment above `gap_vibrato`. Alternative 3 disappears from the list of replays, the comment notes that fifteen_lands is read the same way in each replay as positive_no_note is, and it gives a short reason why 3 is no longer tried.

There is an edge case to keep in mind. The model's counts for the remaining `gap_fraction` alternatives now include code 15 moved by DT2, so those numbers shift. Those counts live in the model's comments, not here, but the prose in this file should not quote stale figures, and I give none. The top-of-range case for code 15 (7F, clamped position) keeps the clamped position's increment, and this rule should not touch it.

The gap-code tests should pin down the landing. For 4F with DT2 3, DT1 5 and MUL 15, the expected increment is now (0x20000 - 4) × 15, masked to 20 bits: DT1 is taken at 5B's group rather than at 5 of 5. For 5F with DT2 1, fraction 11, DT1 2 and MUL 12, the expected increment is (240 + 12) × 12. After that I run the new `gapfifteen` mode, expecting the model exact wherever a place decides and each rival exact at none. I also rerun `gapvib` to make sure its remaining alternatives still lose.